When the environment settings are saved to an INI file, terrain surfaces the user has deleted, which are no longer live, should not be written out. Surfaces loaded back from such a file should all count as live. Otherwise a save and reload could bring back surfaces the user removed.

The header currently says WriteEnvironmentSettings writes every section of the environment into ini. It says nothing about which terrain surfaces it includes. The section readers are documented only as leaving missing keys alone, and the ones returning bool as changing nothing and setting error on an unusable section. A surface's live state is probably a flag that writing ignores today. If so, dead surfaces end up in the file and come back on reading. I want the writer to emit the live surfaces only. I also want the readers to mark every surface they read as live, since a file describes only surfaces that exist. I am keeping the existing limit, MaxIniSurfaceCount at 1000.

The implementation still needs a look. I need to check how surface numbering and the per-surface prefix keys behave when a dead surface sits between live ones. I also need to check that the surface count written matches the surfaces actually written, which probably means counting only live ones. The comments here must state both rules so callers know what to expect. A test should save a project holding a dead surface and check that it is absent from the INI. After reading the file back, it should find every surface live and in the same order.